Several database test files each carry their own copy of the same helper: connect to the shared test MariaDB server as root, run a batch of statements, and return the rows of the last one as strings with SQL NULL read as "NULL". Most also repeat the same code that splits a fixture file into statements. The copies have already drifted slightly, for example in whether the connection character set is switched to utf8mb4. I want one shared helper that every test uses, so a fix or change lands once. Test behaviour and expectations must stay as they are.

Today the schema-upgrade test defines its own Query: mysql_init, a root connect over MariaDbServer::Shared().SocketPath(), "set names utf8mb4", then each statement in turn. Rows are cleared before each statement, an error is reported with ADD_FAILURE and stops the batch, and a NULL column becomes the string "NULL". A one-statement overload wraps the vector version. LoadFixture reads the file and drops empty lines and lines starting with "--". It joins the rest and ends a statement when a line ends in ';'. It then cuts the trailing ";\n" before handing the list to Query. Another test file has almost the same code, differing only in the order of the comment and empty-line checks. The RunSql header has a third copy of the connection loop.

The cause is copy-and-paste with nothing shared to reach for, and the copies already differ. RunSql never sets the character set, while the other two do. I don't want to quietly change RunSql's behaviour, so the shared RootQuery takes a flag for that. RunSql passes false, and the callers in this file use the default, which I expect keeps "set names utf8mb4". The 'Wurzel äöü' and 'Jürgen' checks depend on that default, so it has to stay on here.

The fixture splitting moves out too, as FixtureStatements taking the file text. It must keep the current rules exactly: skip "--" lines and empty lines, end a statement at a line ending in ';', and strip that ';' and its newline. This file's LoadFixture then becomes a single call: read the file under VTD_TEST_DATA/schema, split it, run it as root. The other file's LoadFixture keeps its ASSERT_FALSE on empty text. I am not adding that check here, because this file never had it.

I could have let each file keep Query as a thin wrapper around the shared function. That would still leave one name per file for the same thing, so I rename the call sites to RootQuery directly. The SqlRow and SqlRows aliases move out of the RunSql header into the new shared header so every file sees one definition. Here I keep Row and Rows as local aliases of them, so DumpLayout, CreateTexts and the Check table barely change. The direct mysql.h include goes away from this file, since nothing in it talks to the client library any more.

Overload resolution needs care. Calls like RootQuery("rerun", {...six inserts...}) must still pick the vector form and not try to make a single string from a brace list. The string-concatenation arguments in DumpLayout must bind to the single-statement form. The rows-of-the-last-statement contract does not matter for the batch of inserts, where nothing is read back. The "NULL" spelling matters for the DatabaseVersion check and the sub_part and character_set_name tests in DumpLayout.

No new test is needed. The existing UpgradeSchema cases are the check: the new-database run, the rerun with Course dropped, and the older-layout run. They exercise connection, batching, NULL mapping, utf8 round trips and fixture loading. Their expectations must pass unchanged, and the other files sharing the helper should pass unchanged as well.